The slow-modem end-to-end test has to keep proving that a modem which answers slowly but steadily is not cut off by the status check. With the check's timing changing, a two-second reply delay no longer sits where the test needs it, so the test should use a suitable delay.

Right now ASlowModemIsNotCutOff gives the simulated device a fault with delayMs of 2000. It then calls checkStatus, which runs the rig until modemStatusJob's trigger and state are both 0, with a 90000 budget, and afterwards checks every status item. The comment states the intent: the per-answer delay must be longer than the check allows a modem that has said nothing yet, and shorter than it allows one that has already answered. The status check's timeouts are probably being tightened elsewhere, and two seconds would then exceed the allowance for a modem that has answered, so the test would fail for the wrong reason.

I am lowering the delay to 1500 and rewording the comment to say "a second and a half". I could derive the delay from the check's constants instead, but a literal with the reasoning written beside it keeps the test readable. I still need to confirm that 1500 stays above the silent-modem limit, because otherwise the test no longer shows that the longer allowance applies once a modem has spoken. A shorter delay only makes the 90000 overall budget easier to meet. The test should still pin down that checkStatus succeeds and that every item up to statusItemCount is filled.